The native linear-expression sources are not formatted consistently. Include blocks are ordered differently from file to file. In this file, for example, type_traits sits out of alphabetical order among the standard headers. Line breaks around long ternaries, constructor calls and initializer lists also look hand-wrapped, so they drift from the project's column limit and break style. Every reformat by an editor's auto-format then produces noisy unrelated churn. The wanted outcome is for these files to match what the project's clang-format configuration produces, with no change in behaviour, so later diffs show only real edits.

The polynomial source currently lists its standard headers alphabetically except for type_traits, which comes right after algorithm. Several expressions are also wrapped by hand. The overflow ternary in number_add breaks before the colon. The row selection in merge_rows and accumulate_rows is split at the colon with a deep alignment. The index assignment in product breaks before the colon. In sum_items the opposite problem appears: a line runs past the limit, with the whole ternary kept after the equals sign. None of this is wrong semantically, but it is not what clang-format emits.

The need is purely mechanical. Other native files in the same module show the same drift. The header for CompiledLinearExpression puts project includes above the system ones and splits its constructor's member initializers two to a line. The bindings source has a one-line-able is_expression spread over three lines and np_index/np_values calls that overflow. Running the formatter over the set fixes all of these in one consistent pass. This beats hand-editing individual spots, which would just reintroduce drift.

I therefore accept whatever the formatter decides rather than fighting it. A wrapped expression may fit on a single continuation line: the row ternary and the subtract ternary. In that case it breaks after the equals sign and keeps the ternary intact. When it does not fit, as in sum_items, the break goes before the colon with the branches aligned. Moving type_traits into alphabetical position is safe because the standard headers here do not depend on order. The related header and source in the other files now place project headers after the system block, and that relies on those project headers being self-contained. They probably are, but it is worth a look if anything fails to compile.

The edge cases to watch are the ones where reformatting could change meaning: ternaries and operator precedence. Every expression keeps the same tokens in the same order, only rewrapped. So the conditions in the merge loops still compare a.row[i] <= b.row[j] and still guard with j >= b.nnz(). The __builtin overflow calls are untouched apart from layout. The project's .clang-format settings presumably already encode the column limit and include grouping. If they do not, they would need adjusting alongside.

Testing is simply that the build succeeds and the existing test suite passes unchanged, since behaviour must be identical. The useful pinning check is a formatter dry run in CI, or a pre-commit check that reports no differences across these sources. That keeps them from drifting again.